Replaying received changes is slower than it should be. While rows are replayed, the session's current database is the shadow database rather than the business one, which probably makes the business triggers switch databases for every row. Clearing the replayed rows from the shadow table also reads the whole table under its write lock just to decide whether it can be truncated. Replay should run with the business database current, stay correct, and clear the replayed rows more cheaply. The session should be back on the shadow database once receiving ends, including when it ends in an error.

Today `TableRun` writes every statement against the shadow table as a bare `quoteName(t)`. That works only because the shadow database `s` is current for the whole step: the initial count, the separate `max(rep_sync_id)` query, the window selects, `removeRowsStatement`, `updateRunCheck`, and the lock, count, truncate or delete in `removeReplayed`. Meanwhile the business triggers fire in `r`. The plan is for `receiveChanges` to select `r` before the table loop and to select `s` again in `finish`. Once `r` is current, every unqualified reference to the shadow table would point into the business database. So each statement has to name its database.

I'll compute the qualified name once per run as a member `st`, built from `quoteName(s)` and `quoteName(t)`, and use it everywhere in place of `quoteName(t)`. The shared helpers `removeRowsStatement` and `updateRunCheck` currently quote `t` themselves. They will take an already quoted reference, qualified or not, and use it as given. Their header comments change to match. The equivalence test that calls `updateRunCheck` with "t" must now pass "`t`". I still need to check for any other callers of those helpers.

While touching the start of `run()`, I can fold the count and the max into one query: `count(*)` plus `ifnull(max(rep_sync_id),0)`, read with a default of 0. That removes a round trip. It also drops the separate try/catch that quietly set `m` to 0. If this single query fails, the same warning about missing triggers is given as before, which is reasonable because the count query already carried that meaning. A count of zero still returns early.

`removeReplayed` takes the write lock and then sums over every row to see whether all of them were replayed. I'd rather decide that from the two ends of the table. When the step is `atomic` (both tables InnoDB, with the applied count committed alongside the rows) and `applied` is positive, I read `min` and `max` of `rep_sync_id` from `st`. The table can be truncated when the max is at most `m` and the span `hi - lo + 1` equals `applied`. The argument: the applied rows are still present with distinct ids inside that span, so if the span holds exactly that many numbers, no other row (including one of our own site's rows) can sit among them. If the result is empty or the min is NULL, or the step is not atomic, or nothing was applied, the check returns false. In that case I fall back to the existing full count with its truncate-or-delete logic, unchanged apart from using `st`. The catch that unlocks tables stays as it is.

The obvious alternative is to keep the shadow database current and qualify only the business statements. That goes against the reason for the change, which is to stop the session switching databases around every trigger. Catching and ignoring a failure of `selectDatabase` in both places keeps the previous behaviour, where each table failed on its own, rather than aborting the whole receive.

For tests, the basic apply test should check that after `receiveChanges` the connection's current database is the shadow one again. The existing replay, equivalence and crash tests should keep passing against qualified names. It would also be worth pinning down the truncate shortcut: once with only replayed rows left, and once with an own-site row inside the id range, where the shortcut must not fire.